The remark button on the bill entry panel opens a remark picker, but no test pins down how that picker behaves. The wanted behaviour: a single filter match still opens the picker, and Enter anywhere in it copies the current row into the remark field. "全部删除" (delete all) asks for confirmation and then removes every remark, even while the list is narrowed. Enter on the resulting empty list leaves the existing remark unchanged. Without tests, these rules can silently regress.

The bill entry tests already exercise the customer and product pickers through the `onDialog` helper, and they check Enter handling on `Edit3`, but the remark field `ebzsm` has no coverage. I want one test slot that seeds `x_bzsmb` through `BillsFixture::exec` with two remarks, "少冰"/sb and "加急"/jj. The first part types "冰" into `ebzsm` and clicks its button. Since that is a single match, the test asserts that the picker still opens rather than filling the field directly. Pressing Return in the picker's `Edit1` must copy "少冰" into the field. This pins down two things: a lone match does not bypass the dialog, and Enter works from the filter edit, not only from the grid.

The second part narrows the list to "加" via `Edit1` and `BitBtn3`, then presses `BitBtn4`. It checks three things: the grid is empty, `f->boxes` holds exactly the confirmation "询问|您确定要全部删除备注记录吗？", and `f->count("x_bzsmb")` is 0. Together these show that the delete ignores the filter. Finally, Return on the empty `DBGrid1` must leave "少冰" in place, so an empty selection never clears or overwrites the remark. The test file needs the picker's header included. Whether the current picker really takes Enter from `Edit1` and deletes unfiltered still needs a look in the form code. If it does not, that code has to change alongside the test.